When the page reloads, for example after the render process crashes, command answers still owed to the old page can reach the new one. Request numbers restart at every load, so a stale answer can settle an unrelated request on the fresh page. Answers meant for a replaced page should be dropped.

Today `Bridge::invoke` hands the command to `runner_` together with a callback. That callback queues `answer(requestId, ...)` back onto the bridge's thread and checks only that the bridge still exists. Nothing ties the answer to the document that asked for it. When a page reloads while a slow command is still running, the new page, which numbers its requests from scratch again, can receive an answer under a request id it has just reused. Reloads also get more frequent once a crashed renderer is reloaded automatically.

My plan is to keep a `std::uint64_t document_` counter in the bridge, bumped by a public `new_document()` that main connects to `QWebEnginePage::loadStarted`. `invoke` captures the current value, and the queued lambda answers only if `document_` still matches. I check on the bridge's own thread, inside the queued call, so the comparison happens on the thread that bumps the counter. I prefer this to tracking pending ids in a map, because a counter needs no cleanup and covers every request in flight at once. The header also needs `<cstdint>`. The test should send id 1, start a new document, send id 1 again, then complete both, and expect exactly one reply, carrying the new payload.